Tables whose foreign keys form a cycle cannot be copied today, because each one waits for another in the cycle. Users want an option on the "Configurações" tab that copies such tables in two stages: rows first with the cyclic references left NULL, then those references filled in.

TableMarking already wires the marking controls through RunGuarded. "Esperar Dependências?" is one of them: its click handler mirrors the checkbox into the global EsperarDependencias. The new copy mode needs the same treatment. The table model side adds a global CopiarReferenciasCirculares plus per-table cycle data, and the main form builds a new checkbox under the wait-dependence one and passes it in CatalogueControls. In this header I only declare cbbCopiarReferenciasCircularesClick next to cbbWaitDependenceClick and extend the class comment. The handler stays a one-line mirror of isChecked(), connected on clicked the way the existing one is.

I keep the flag a plain global, read when a copy starts, instead of querying the widget from copy code. That follows the EsperarDependencias pattern and keeps UI out of the workers. The new checkbox is not given an initial check, so it probably starts off, matching the global only if the global's definition, still to check, is false. A test should toggle the box and assert the global follows.